The DAQ tray's TCP listener only takes its address and port from config.ini, and nothing reports whether it is actually listening. If opening it fails, the reason only goes to the trace log. A host needs to set the address and port before the next open and needs to ask the tray where it is listening, or why it is not.

Today open_Server binds IdTCPServer1 to ServerAddress and ServerPort, which come from configuration. When activate throws, or when the configured settings could not be read, the local failed lambda only writes a DAQ_TRACE line and the reason is then lost. The only public accessors are serverAddress, serverPort and listener, and none of them answers whether the listener is open. I plan to add setters for the address and port. The address setter re-runs selectServerAddress once IPList is filled, so an address that is not on this machine falls back to all interfaces the same way a stored one does. For now I assume selectServerAddress does that fallback; I still need to check it.

For reporting, I will keep a listenerError_ member. The failed lambda captures this and stores the reason, and a successful activate clears it. listenerState then returns a flag plus a text. When the listener is active, the text is the first binding's address (or kAllInterfaces if that address is empty) followed by localPort, so a port 0 binding shows the port actually chosen. Otherwise the text is the stored error, or a note that no DAQ run has opened the listener yet, which includes RunMode. Tests should check three cases: the text after a forced activate failure, that the error is cleared after a later success, and that the reported address:port matches the real binding.